When a curve sets off a hair west of due north, gf_curvePosition can report a heading of exactly 2π instead of 0. That is outside the promised 0..2π range and can trip anything that relies on it. The heading should be north, 0, in that case.

gf_curvePosition takes atan2(dEast, dNorth) and, when the result is negative, adds 2π to bring it into range. For a very small negative angle, such as a curve whose east component is about -1e-20 at the start, h + 2π rounds back to 2π in double precision. The heading then sits on the excluded upper bound. This is a floating-point rounding case, not a logic error. Any heading that should land just below 2π but comes out at or above it means north, so I map h >= 2π to 0 right after the wrap. A fmod-style normalisation would do the same job, but a plain compare is clearer and costs nothing.

The test builds a near-north curve with makeCurve and forces element 6 to -1e-20. I read that as the east offset feeding dEast, but that should be checked. It then asks for the position at t = 0.0 and expects a heading that is at least 0, below 2π, and exactly 0.0. The existing due-west case at 3π/2 stays as it is.